Recording notifications currently name the program's desktop entry and icon as plain "quillory". That name does not match the installed program's reverse-domain desktop id, "net.corvane.quillory", so the notification server cannot link the notification to the program's entry or find its icon. Notifications should carry the real desktop id, and the desktop-program test should expect it.

Right now the recording notice sets `desktop_name` ("quillory") as both `icon` and `desktop_entry` in `NotificationContent`. The D-Bus notification code passes the icon through as given and sends the "desktop-entry" hint only when the entry is non-empty. The test's fake notification server logs the Notify call, and the test looks for "quillory" as the third field. The hard-coded name is wrong for the installed program. It also lives in the screens layer, which should not need to know how the program is packaged.

I'm moving the default into the platform notification code. A `desktop_id` comes from `QV_DESKTOP_ID` at build time and falls back to "net.corvane.quillory". It is used whenever `icon` or `desktop_entry` is empty, and the recording notice stops setting either field. Because of this, the desktop-entry hint is now always sent. The comments on `NotificationContent` need to say that empty means "the program's own". The test should check that both the Recording and the Paused Notify calls log "net.corvane.quillory" as the icon. That assumes the test build does not define a different `QV_DESKTOP_ID`, which I still need to check.